The report shows device currents inconsistently with the rest of the application. The rated current and other ampere values are converted and formatted here with their own ad-hoc rules, and these disagree with how the watch tab, the live plot and the command-line monitor handle the device's current scale. Any odd scale, such as 2 counts per ampere, can show wrongly. Separately, the cyclic-mode work and pause times are labelled in seconds, but they are minutes.

The report should show amperes and their decimals exactly as elsewhere, with the correct time unit.

Right now settingsRows computes the rated current itself. It divides ratedCurrent() by currentScale, or uses 0.0 when the scale is not positive. The amps() helper then picks one decimal if the scale is greater than 1 and none otherwise. Other places have followed different rules. The snapshot report, for instance, switched on one-decimal precision only for a scale of exactly 10. So the scale logic is spread across several places and they do not agree. I want one owner for it: a CurrentScale value type that both converts counts to amperes and formats the result. The plot, the monitor command, the snapshot report and this report text then all go through it.

I don't want to patch the condition in amps() locally, because that keeps the duplication. Instead, settingsRows calls CurrentScale(currentScale).amperes(c.ratedCurrent()), and amps() becomes CurrentScale(currentScale).text(value). The signature of amps() stays, so its callers don't change. The edge cases need to move into the type. A zero or negative scale means no scale and gives 0 A, shown as "0". A scale of 1 shows whole amperes. Any scale above 1 shows one decimal, including 100, where 12.34 shows as 12.3. A scale like 3 rounds only the text, not the stored value. The monitoring tests can pin all of this down by feeding register counts through the scale, for example 33 counts at scale 2 giving 16.5 A and "16.5".

The cyclic work and pause times in rightColumnRows carry the wrong unit suffix. They are minutes, so the " сек" label becomes " мин". This is a text-only fix, with no change to the numbers. I should still check whether the same fields are labelled in seconds anywhere else in the UI.